A file freshly created with the CLI's "new" command can contain parameter values that the editor's own boxes refuse. When such a file is opened in the editor, a box shows an error and keeps the focus, so the user is stuck before changing anything. Every parameter in every supported family should start with a value its box accepts. That covers types 10 and 15 at S5.02.06, type 11 at S0.40.11 and type 6 at S0.40.08. A regression check should run the real program and then confirm this for each family.

The CLI tests already run "new" as a separate process and check the exit code and passcode behaviour. Nothing checks what the created image actually holds. The editor checks a value when a box is left, and the new main-form tests check that entries commit when the page switches. So any stored value that fails its box's rule becomes a focus trap as soon as the user touches it. I want a test that opens each new file and asks of every parameter item whether the stored value is acceptable. The defaults themselves probably need fixing wherever the test finds failures. I still need to look at which template values are at fault.

I'll use the core pieces rather than the GUI. I load the file into a TData1 built without settings folders and read it with ReadDataFile, accepting any passcode. I build the maps with CreateParamMaps. For types 10 and 15 I run LayOutParamWLe10 with the version, because those rows depend on the layout. Then I walk maps.forType(type).Rows(), skip rows whose DataInfo isn't data.ParData, and call StoredValueValid for each item from 1 to ItemCount. That is the same acceptance rule a box uses, so the test agrees with what a user sees, and driving widgets per family would be slow and fragile. For each failure I render the value with UpdValues in 'R' mode and report the row name, item and text, so the message says what to fix.

There are a few edge cases. The file path is reused across families, so I remove it before each "new". A count of checked items guards against an empty walk that passes trivially, for example if the wrong map or data block were picked. I require more than 100 items per family. Each family gets its own data and maps, and a QObject owner keeps the maps alive. The test pins that each of the four families produces a file whose stored parameter values all pass acceptance.